When the impairment chain runs without the filter, the input power is measured along one of two routes. If any packet repeats, a separate shortcut builds each distinct PPDU once and keeps its sample powers (up to 64 MiB) for the repeats. Otherwise the ordinary per-PPDU pass is used. The shortcut carries its own hashing, a second way of building packets, its own allocation scheme and a rewind of the run. It is a lot of machinery for one case. The input power should always come from the single ordinary pass over the PPDUs, so there is one path to maintain and test.

Right now `input_power` with the filter off first calls `sequence_ppdu_power`. That function hashes every packet with FNV-1a over rate, scrambler init, PSDU length and PSDU bytes. It sorts packet indices by hash, and within a run of equal hashes it compares with `same_ppdu` to find, for each packet, the first earlier packet that builds the same PPDU. If at least one packet repeats and the distinct spans fit in `kPowerCacheBytes`, it allocates one row per distinct packet. It stops the builder, builds each distinct packet through `build_packet` into `scratch[0]`, and stores |x|² per sample. It then sums the rows in packet order and rewinds the run. Otherwise it returns 1 and `input_power` falls through to `sequence_each_ppdu` with `wide_build` set.

What bothers me is how much this costs for what it buys. It is a second route that builds PPDUs outside the normal builder, borrowing its slots and scratch, so it has to call `stop_builder` and `sequence_rewind` around itself. It also has its own memory policy: the comment on `sum_repeated` explains that it allocates per packet, not as one block, to avoid nudging the C library's mmap threshold and growing later heaps. That is a fragile thing to depend on. Every repeated-packet sequence whose distinct PPDUs fit the cap goes through code that non-repeating sequences never touch, so correctness depends on both paths agreeing.

The less invasive fix the code suggests is to keep the shortcut but tighten it, for example by lowering the cap or reusing the builder's buffers. I would rather remove it outright. `sequence_each_ppdu` already hands the PPDUs over in order and `add_ppdu_power` already accumulates into `ImpairedSums`. With the shortcut gone, the unfiltered measurement is just that pass with `wide_build` toggled, the same as for any sequence without repeats. Repeated packets get built again, which costs time on long repetitive sequences but no extra memory beyond what the normal pass uses. I accept that trade.

On edge cases: the shortcut summed its rows in the order `sequence_each_ppdu` hands PPDUs over, so the totals should probably match. I have not checked that `wide_build` builds yield bit-identical sample powers to the `scratch[0]` builds, so I'll compare the numbers on a repeated-packet case before and after. With the shortcut gone there is no longer a rewind inside `input_power` after the shortcut's sum, and no longer a `-1` from the hash tables or row allocations. The remaining failure modes are whatever `sequence_each_ppdu` reports. The filtered branch through `measure_pass` is untouched.

The removal has to reach several places. In this file, `kPowerCacheBytes`, `packet_hash`, `same_ppdu`, `first_same_packets`, `packet_span`, `sum_repeated`, `free_rows` and `sequence_ppdu_power` itself all go. `<algorithm>` is only needed for the `std::sort`, so it goes too. I'll check whether `<cstring>` is still needed elsewhere in the file once `memcmp` in `same_ppdu` disappears. The declaration and its comment leave the header, and the two lines in `input_power` that call it go.

For tests, the allocation suite has a `repeat` flag and a `repeated_packet_unfiltered_impairment_chain_awg` case written specifically to exercise the shortcut. Both lose their purpose, so the field, the code copying packet 0's rate, scrambler and length into packet 2, and the instance all come out. The remaining cases still cover the unfiltered impairment chain through the ordinary pass. What a test should still pin down is that a sequence with a repeated packet measures the same input power as before. It should also show that the unfiltered chain's allocations stay within the bounds the suite already checks.